When "Auto-segment all" saves every syllable of an outlined interval, each row's start frame is counted from the start of the page, not the file. On a page that does not begin at the file's start, rows point to the wrong place in the file. Saved rows should give the file's frame.

At present SaveAllSyllables copies each syllable it finds into s.calc.syllable and sets bird_ID. It saves the row only when found.start_on lies strictly between s.start and s.end. The start_on it writes is the one analysis produced, and that counts from the page's own frames. For a page starting at frame zero this is correct. For a later page, every saved start is short by however far into the file the page begins. I want to look up PageOffset(n) once, next to the table name, and add it to start_on on the copy just before SaveSyllableRow.

I leave found and the calc syllable list alone and keep the interval test as it is. Shifting the analysed syllables themselves would disturb the display and anything else that reads them in page frames. I also want to mark the last Calc's interval as being in file frames, so the two frame spaces stay clear. A test should check that an outline on an offset page saves start_on plus the page's offset. It should also check that after "Update display" re-analyses the sound, one outline still adds exactly one row.